The command-line model can only check a run that something else has already carried out and taken apart into status, output and error text. The command line's test and its fuzz target both need to run the command line in memory, with input and output held as strings, and then check the result. Each should do this in one shared way, without starting a separate process.

Today the header offers only Check. It takes the arguments, the input, and the status, out and err as three separate values. Each caller therefore has to produce those values its own way before handing them over. The test and the fuzz target probably duplicate that work, and a fuzz target gains nothing from spawning processes. I will add a small Run struct that holds status, out and err together. Beside it goes a RunInMemory function that takes the arguments and the standard input and runs the command line inside this process. Check then takes a const Run& in place of the three loose values, so whatever RunInMemory returns can be passed straight in.

The header comment also needs to change. It currently claims the model works options out "from its documented usage alone". In fact the model should follow the CLI's own parser, and tests/cli/CliTest.cpp holds each of that parser's rules to a table. The old Check signature goes away, so both callers need updating. Tests should confirm that an in-memory run and a real process agree on status and output.